When a GPS track (GPX, TCX or FIT) is opened or dropped, it becomes the current profile after being resampled at a fixed step in metres. Users cannot set that step. It should be kept in the settings file like the other options. A missing or non-numeric value should give the usual 25 m default, and an out-of-range value should be held within sensible bounds. The header's description of the settings file has to say so.

Right now the header comment lists the settings file's sections as Verzeichnisse, Glaettung, Steigung, Skalierung, ExportOptionen and Routenprofil. It also lists the only bounds that reading applies: folder length, MeterProPunkt at least 1, picture side within BildSeiteMin .. BildSeiteMax, and window size not negative. It ends with "No other bounds are applied". I am adding a track step under section "Spuren", key "Abstand". It reuses the generic FuerJedeEinstellung visitor, so reading and writing come with it, and section and key names still match in any letter case.

On reading, I clamp the step to SpurAbstandMin .. SpurAbstandMax, which are 1 and 1000 m, rather than only raising a low value the way MeterProPunkt is handled. That is because a huge step would squash a track to a few points. Because of the clamp, the comment must name Spuren among the sections and add the track-step bound; otherwise "No other bounds" would be wrong. A test should check that values of 0, 5000 and "abc" read as 1, 1000 and 25 respectively.